The project-file fuzz target is slow and checks too little. Every input, and then every re-saved copy, goes through a file on disk before the reader sees it, which costs time per run and adds file-system failures that have nothing to do with parsing. The fuzzer also does not check that an opened project always has its map list node named after the pack title. It does not tell a save that refuses to write an opened project apart from any other crash. I want the target to feed bytes to the reader in memory and to fail clearly when either rule is broken.

Right now LLVMFuzzerTestOneInput wraps the fuzz data in a QByteArray and hands it to writeInput. That writes it as "input.mpr" inside a QTemporaryDir set up in LLVMFuzzerInitialize and aborts if the write fails. The path then goes to OpenProjectFile. The round trip does the same again with "saved.mpr". So each iteration whose input opens costs two file writes and two reads, the target needs a work directory pointer, and a full disk would look like a reader fault.

The reader should probably take a QIODevice plus a name for its messages. If so, I can wrap the bytes in a QBuffer opened ReadOnly and pass "input.mpr" as the name. A small open helper does this for both the first read and the round trip, and writeInput, the workDir pointer, the second temporary directory and the QFile and memory includes all go. The config-home temporary directory stays, since the language setup still needs an isolated XDG_CONFIG_HOME. I still need to confirm that the device overload exists and reads the same way as the path one. I could have kept the path form and only sped up the temp files, but that keeps the disk in the loop for no gain.

On the checks, a refused file must still leave the project byte-identical to a new one. That comment moves into the header, where it states the target's contract. Once a file opens, I want the invariant the reader now seems to enforce. MapListNode() must exist, and its Text must equal packTitle() + ".mpl". A file that leaves the node out, or names it under an old title, should get it back, named after the title, so the fuzzer can assert this on every accepted input.

Saving can throw UserError for a text that holds a line break. A line read from the file cannot contain a full break, and the only thing that can slip through is a lone CR, which the reader keeps. So a refusal right after a successful open means the reader and writer disagree. Today that exception would just escape the fuzz function, so I'll catch it and abort with a comment saying why. The round trip then opens the saved bytes in a fresh ProjectModel and requires that saving again gives the same bytes. The existing corpus should still pass, and a file that drops the map list node block is a good seed to add.